When a rule set relies on automatic body detection, the rule test proposes body start and end markers taken from the first article alone. Those markers often only fit that one page, so a user who copies them into the rules gets bodies cut wrongly on the rest of the site. The test should check the proposal against a second article from the list and only suggest markers that cut the body correctly on both. The report should say which article was checked, and whether that check could not be done or found no shared pair.

The report should also explain an empty title-marker proposal better.

Today `TestRules` calls `DetectBody` on the first article. When a body is found, it moves `proposedStart` and `proposedEnd` straight into `r.bodyDetection`, and nothing checks them further. The detector picks markers that occur once in that page, but a site's articles differ in ids, dates and ad slots. A pair that is unique and correct on one page can be missing or cut the wrong block on another. The report then says "建议正文起始标志: [...]" with more confidence than it has.

The list parse already gives me more article links, so I can test the pair on `r.links[1]` whenever there are at least two links. The check I want is whether `CutBody(page, start, end)` returns exactly the block that detection found on that page. That needs the detected block's offsets in the page, so `BodyResult` probably has to carry `blockBegin` and `blockEnd`; that still needs a look in the extractor. A small `CutsRight` helper does the comparison, and it refuses empty markers.

For choosing markers, I start with the first article's pair. If it also cuts the second article's detected block, it is stable. If not, I try the pair detected on the second article against the first page and its block. If that pair works on both pages, I use it instead. If neither pair works on both, I clear the proposal, because showing a pair known to fail would be worse than showing none. I considered merging or intersecting candidates, but the detector yields one pair per page, and checking the two pairs against each other stays simple and easy to explain. The second page goes through the same `Fetch` and `Read` path as the first, so a GBK site is decoded the same way before detection.

The edge cases need distinct report lines, so `Detection` gets `checkedUrl`, `checkFetched` and `stable`. If the fetch fails, I keep the first article's markers and note that they were checked on the first article only. If the fetch succeeds but detection finds no body on the second page, `stable` stays false. The report then says no shared markers were found, even though the pair is still stored in the struct. If the pair holds, a line says it cut both articles correctly. With fewer than two links, no check runs and the report looks as it does now. When `DetectBody` fails on the first article, I return early, which matches the current result.

Two smaller things come with this. The list's empty title-marker case gets its own explanation when no second-article check applies. On a forum list, items also hold author links, which a marker cut would take as articles, so "没有只出现一次的标志" is misleading there. Whether the list detector now withholds markers for that reason is probably decided on the extractor side. I also want to replace the inline href/`">` slicing of anchors here with the shared `ReadAnchor`, so that the rule test and the collection run read links and titles the same way. The old slicing kept any attributes after href in the link.

For tests, the detection fixture server should be able to serve a different page for threads other than the first. The cases to pin down are these: a pair valid on both pages is reported as stable; a first-only pair is replaced by the second page's pair when that one cuts both; a site with no shared pair gets "无 (两篇文章没有共同的标志)". The forum list should show the author-links explanation and no list markers. The body markers, written into the rules, should cut at least as much as detection returned.